The line driver can only open local serial ports, so a meter behind a serial-to-network converter can't be read. I want the open string to accept a network port name: plain TCP that passes bytes through as they are, and RFC 2217, which carries line settings and purges to the remote port. When such a connection can't be made, or is closed or dropped later, callers need a distinct error code so the tool can tell the user it couldn't connect rather than blaming a local port.

Today the header documents dpOpen's Data as "PORT:baud,parity,databits,stopbits[,IGP...][,TO<ms>]". The open-text parser splits at the first colon, and a name like tcp://HOST:PORT holds colons of its own, so the split has to begin after the network name. The parser side is handled elsewhere. In this header I only extend the contract. The dpOpen comment gains the two accepted forms and says what each means: tcp:// passes bytes unchanged, while rfc2217:// uses the telnet COM-PORT option, so line settings and purges reach the remote port. The error enum gains deNetConnection = -37 after deBadArgument, which needs a trailing comma now, and keeps the existing values untouched.

I want one code, not one per cause. Refused, unreachable, no answer within 5 s, COM-PORT option refused, and a connection closed or dropped all mean the same to the caller: the network port is not usable. errno and OpenStage already carry the detail on open. Errors can arise after open too, so the comment lists dpOpen, dpRead, dpWrite, dpPurge and dpSetParam as reporters. The tool compares the exception message against the number, so the value must stay fixed. Tests should pin the value -37 and check that a refused connect yields it on open. They should also cover a dropped peer on read and write, and a server that declines COM-PORT.